The link status label's texts and colours ("Connected", "Comm.Error", "Disconnected") are written out by hand wherever the status changes. The {DET} request is also spelled twice. These copies can drift apart. Each status look and the detect request should be defined once, so every place shows the same thing.

Today the label is set by literal pairs spread across several places. The timer handler switches on PollWatchdog's result and passes "Comm.Error" in red or "Disconnected" in 128,128,0. The open, reset and close buttons each repeat the Disconnected pair. ApplyDisplay sets "Connected" in 0,176,0. The constructor sets the colour and label separately. The detect request is sent as the literal "{DET}" with a hand-counted length of 5, and DetectLine repeats the same literal. I want one table of looks, keyed by StatusChange. That needs a Connected value in the enum, so the watchdog result and the connected case share one path. I'll also add a SetStatus overload that does nothing for None. That lets the timer hand the watchdog's result straight over and drop the switch.

For the request, the constant's length comes from sizeof minus the NUL, not from a typed 5. A test should pin each status to its exact text and RGB values, check that None gives no look, and check that the request size equals the string's length without the NUL. While touching the device column, I'll also fold the repeated 10-point Swiss font into one helper.